When `diff` cannot reach the driver, it exits with 1. That is also the code `diff` uses to mean "the driver differs from the file", so scripts cannot tell trouble from differences. Like diff(1), `diff` should exit 2 on trouble, whether it fails to open the driver or to read it. The usage text should say so.

Today RunCtlCommandLine turns a failed drv.Open(kOvxDeviceName) into CtlRefused("opening the driver", ...). That outcome carries the refused exit code for every command. Diff already returns CtlExit_Refused with no message to mean "there were differences". So an unopenable driver looks to a script exactly like a studio that has drifted from the file. Elsewhere, Plan gains a troubleExit parameter, and Diff passes CtlExit_Usage into it, so a failed read exits 2. The open path has to agree with that.

I keep the per-command choice in the command table. CtlCommandRow gets a troubleExit field that defaults to CtlExit_Refused, and the diff row sets it to 2. The alternative is to test the command's name here, which would be brittle. At the open call I copy the CtlRefused outcome and overwrite its exitCode with row->troubleExit. The message stays the same, and other commands still exit 1. The usage tail's exit-code line should point readers to the fuller explanation given for diff and restore. A test should pin down that diff exits 2 when Open fails, and that another command, such as save, still exits 1.